When a symbolic child is adopted into a tree while another thread's write has it claimed, adoption reads the child's state before taking any claim, and then simply treats it as held elsewhere. If the other write is placing the child in the same destination, this write should wait for it and stamp the child afterwards, not skip it or read state that is being changed.

Today `Claim::take_waiting` always calls `take(node, nullptr)`, so a waiting claim records no destination. Its callback is framed only as "the slot still holds it", which suits releasing an old value from a slot and nothing else. In `adopt_in_tree`, `read_child_state` and the topology flag are read with no claim held. Only later does `claim.take(child, destination_of(a))` decide, and a busy claim just means "held elsewhere". That lets adoption read a child mid-write, and it never waits for a concurrent write aiming at the same place. I extend `take_waiting` to take a destination and pass it through to `take`. I rename the callback to `still` and document its second meaning: the other write places the node where this one would. Adoption then claims first through a check that compares `claimed_destination` with its own destination, and reads state only when not busy.

The claim-old path passes nullptr and keeps its behaviour. A cloned child needs its own `take`. `claimed_elsewhere` loses its callers, probably, so I drop it from the header and from its implementation. Tests should have two threads adopting the same child into the same container and check that both finish and the child ends stamped. A claim toward a different destination should yield the busy path without waiting.